The conference window builder still has to make a throwaway ScriptedPrompt just to build an engine. It also reaches straight into the engine's public m_Standings table. The engine no longer reports disk-full through a prompt, and its standings are being moved behind an accessor. So this caller should stop passing a prompt and stop touching the raw table. It should read standings the supported way and keep showing the same conference rows.

Today BuildConferenceWindow creates a FirstOfTheLevel draws object and a ScriptedPrompt. It passes both, with the league, into a heap-allocated CLeagueEngine and runs ComputeStandings. It then indexes engine.m_Standings by school twice. The first pass builds by_place from StConference and StPlace. The second reads each placed school's row for the window. The engine constructor is becoming (League*, RandomSource&), since the checked file output and its disk-full message leave the engine, so the prompt argument and the platform/prompt.h include have nothing left to serve. The standings table is also becoming private. Production code should read it through engine.standing(s), and tests that need to write to it go through a test helper.

I considered keeping a prompt around "just in case", but the new constructor has no slot for it. Read-only access through standing() is all this code needs, so the helper for writable test access doesn't belong here. The behaviour should not move. It is the same engine on the same league with the same draws, and the same place filter of 1 to members with -1 for empty places. A test should check that the window still lists the user's conference in place order, skipping places no school holds. The existing conference-window tests probably cover that already, and they should still build once the other callers are updated.